Our comparisons against ngspice only handle an operating point. One fixture runs ngspice on a deck and picks single node voltages out of its printed log. AC runs, and in particular formula sources whose AC formulas read device currents, now need checking against ngspice at every frequency point. The tests need one shared way to run ngspice in batch mode on a deck and get back, for each point of an analysis, the scale value and the values of chosen real vectors. When ngspice is unavailable the result should be empty, so a test can tell "no reference" apart from a mismatch.

Today one fixture builds its whole deck, including the control block and .end, and writes it to ng.cir. It then runs ngspice -b through popen with both output streams merged, reads the log into a string, and uses a regex to pull lines of the form "v(x) = value" out of an op print. That works for one value per node. It does not work for a swept analysis, where print output comes as paged tables that are awkward to parse. The AC solver now re-solves with the currents read by formula sources until the solution settles, so I want tests that compare whole sweeps, and the ngspice plumbing should not be copied into each fixture.

I will move the run itself into the shared test header, next to RunProgramOnCommandFile. It takes a directory and a deck without its .end, appends .end, runs ngspice, and returns the combined log. The op fixture then keeps only its deck text and its regex parsing. On top of that I will add a row reader. It adds a control block holding the analysis command and a wrdata of the requested vectors into ng.txt, then parses that file. wrdata puts the scale before each vector's column, so a row has two numbers per vector. I keep the first number as the scale and then every second number after it.

Any line without exactly that count is skipped, which also drops header or stray lines. I limit the vectors to real ones such as vr(3), vi(3) and i(v1), because a complex vector would probably not fit the pair layout. I remove ng.txt before running, so a failed or missing ngspice yields no rows rather than stale data from an earlier test. Tests should pin down that the kq5 AC table matches these rows point by point within tolerance, and should skip the comparison when the rows come back empty.